Reading a toolkit launcher script (finding the jars it puts on Java's class path, and the main class it starts) currently lives inside the persistent host class. Other parts of the program use this knowledge too and should not have to depend on the host to get it. It should sit with the toolkit itself.

Right now JavaStartup::plan asks ToolkitHost::launcherJars for the toolkit's jars before building an archive name. That ties this file to the host's header only for a script-parsing helper. The same goes for the startFor helper and for the host's own launch(). The helper reads the script once per launcher, caches the result in a static hash, and keeps only absolute .jar paths that exist as files. It also takes a main class from the one line that plainly starts java with a class path, the class and "$@". None of that has anything to do with the host process. So I'm moving launcherJars and launcherMainClass onto Toolkit, next to Toolkit::path(). I'm not keeping forwarding wrappers on ToolkitHost.

In this file the fix is just the include and the call. The per-toolkit archive cache and the rule that an empty jar list means no usable archive both stay as they are. ToolkitHost drops its Launcher struct and the includes it no longer needs, and launch() calls Toolkit::launcherJars. The existing test should keep checking that the real launcher yields only .jar paths, and that /bin/true yields none, now through Toolkit.